At small block sizes, processing silence costs far more per frame than it should. With one-frame blocks, reading the filter's sign and zero state for each block takes a large share of the time. We want that per-block bookkeeping to stop dominating the cost of tiny blocks, without changing any output.

Track reads prevY, prevT, g and yc as bits and returns a SignTrack of small unsigned fields. It is a separate function that returns the struct through memory. The fields are stored one at a time, and the caller then copies the struct in 16-byte pieces. That wide load cannot be forwarded from the narrower stores still pending, so every call stalls on a failed store forwarding. At one frame per block this happens once per frame, which is probably what puts Track at about a fifth of a block's cost.

I would rather force inlining than reshape the struct or return fewer fields. Inlined, the fields can stay in registers and the copy disappears. I mark Track inline and add always_inline under __GNUC__, because plain inline is only a hint. Other compilers just get the hint. The bit logic stays as it is, so the flags and the output do not change. The new silence-scene benchmark can check ns per frame at block 1. Tests should pin down that outputs are bit-identical.